When a search moves the grid's current row while the keyboard stays in the search box, a screen reader is told that a grid cell has taken the focus. This is false. The reader jumps away from the search box the user is typing in and reads a cell instead. A reader should hear of the new current cell only while the grid really has the focus.

TDBGrid::currentChanged now calls QTableView::currentChanged. Qt's table view sends an accessibility focus event for the new cell from there whenever a reader is active. It does not check whether the view holds the keyboard focus. A search moves the grid's cursor programmatically while the focus stays in the search box, so the reader is told the focus went to the grid. I will skip QTableView's step and call QAbstractItemView::currentChanged directly, so the base behaviour is kept. Then I send the focus event myself, only when QAccessible::isActive(), hasFocus() and the index is valid. The SetCurrentRow call through CallGuarded stays as it is.

To raise the event myself I need the cell's child index. I will get it from the grid's accessible interface: its tableInterface, then cellAt for the row and column, then indexOfChild. If any step gives nothing, I send no event. The grid now gets its own GridAccessible from the factory, so I take the index from that interface rather than computing row times columns plus a header offset. That layout belongs to the interface. The header comment should say a reader hears of a new row only while the grid has the focus. A test should pin two things. First, a search that moves the cursor from the search box sends no focus event for a grid cell. Second, moving the row with the keys inside the focused grid sends one naming the right cell.